When a column value is first fetched from the server inside a transaction that is then aborted, the record buffer keeps the rolled-back value. After the abort, reading that field should give what the server holds again, and no stale mix of versions.

Today readRowAgain gets the statement connection, finds the current row key and refetches the selected columns into the table's buffer. It does this with no regard to any open transaction. So a field first fetched lazily while a transaction runs ends up in the buffer with the transaction's value, for example "txb60". When the transaction aborts, nothing restores the buffer, and later reads keep returning the discarded value instead of "b-60". The buffer must be part of what an abort puts back. The transaction snapshot machinery appears to handle that through beforeBufferChange, so I call it at the start of readRowAgain, before the buffer is touched. The abort then brings back the buffer as it stood, with the not-yet-read fields still waiting to be fetched. I think that call is a no-op outside a transaction, but I should confirm it.

A test should open two handles on one row. It reads the row on one handle, then inside a transaction changes and saves that row through the other handle. It then reads the changed fields lazily through the first handle and sees the transaction's values. After the abort, those fields and an untouched one should read the server's values, all from one version of the row.